When a file download breaks off, whether from a stall, a cut connection, a failing mirror or the user cancelling, the bytes already fetched are thrown away. The next attempt, or the next run of the updater, starts the file again from byte zero. For large files on slow or flaky links this wastes a lot of time and bandwidth. A partial file should be kept when it can safely be continued, and the rest requested from the mirror. Progress should count the resumed bytes as already done, not as speed. The log should say that a resume happened.

Today the download task discards partial data. The specification tests pin this down. `userCancelDeletesPartialFileAndFreesSlot` checks that the target is gone after `userCanceled()`. `lastMirrorDroppedEndsDownloads` checks that neither target exists after the pool empties. A retry after a stall simply asks for the whole file again. I want the task to keep what it has and send `Range: bytes=N-` for the remainder. This should work both on a retry within a run and when a later run finds bytes on disk. So these tests have to change from "nothing left behind" to "only resumable bytes left behind".

Keeping partial bytes is only sound when the expected size is known. With a size of -1, a file on disk could be a complete download or a fragment, and nothing tells them apart. So on cancel I still delete in that case and keep the file in the known-size case. I'll turn the cancel test into a data-driven one with two rows, "known size" (8192, kept) and "unknown size" (-1, not kept). When the file is kept, it must hold exactly the 4096 bytes sent before the stall. The slot and the mirror's error count must still come back clean in both rows.

For the stall retry, the test should say more than that two requests were made. The first request carries no Range header and the second carries `bytes=4096-`. The server's body byte count for the path must equal the file size, which proves nothing was fetched twice. For the dropped-mirror case I can't promise whether a file remains, since that depends on how far each transfer got. The honest assertion is "absent, or a prefix of the real content".

The truncation test needs care. Its mirror cuts every answer at 1000 bytes. Once resume exists, each retry would move the file forward, and the test's point is lost: no number of allowed failures may cost the file. Setting the fault's `range` to `TestHttpMirror::RangeAnswer::Ignore` makes every answer start at byte 0 again. Then no attempt gets past the first cut, and the log line "ended after 1000 of 8192 bytes" still holds.

Progress accounting is the subtle part. If resumed bytes were fed into the speed figure, the first tick after a resume would report a huge speed. A new test writes 4096 bytes to the target first. The server then stalls after sending 1000 more. After that, `timeTick` must give done 5096, total 8192 and speed 1000, and `progress` must be 5096/8192. The Range header must be `bytes=4096-` on the only request. The messages must be "Downloading r.bin" then "Resuming r.bin at 4 KB from M". Once the stall is released the file must match the body and `wasResumed()` must be true.

Beyond this file, the test HTTP mirror needs to understand Range requests. It must answer 206 and 416, and for the engine's negative paths it must be able to ignore the range, start at the wrong offset, or refuse. The file-list tests should then cover each of those answers and resuming across alternating mirrors. The end-to-end test should kill a run halfway and check that the next run resumes. The engine probably has to check the status code and Content-Range before appending. Otherwise it must fall back to a fresh download, and that still needs a look.